When a model is written as an LP file, names the format can't hold (brackets from addVars and addMVar names such as x[0,1], blanks, operators, repeats, overlong names) come out changed or replaced with generic names. Nothing tells the user this happened. The write should log a short note naming what was changed so the file can be matched back to the model.

Today writeModelFile returns nothing. For LP output, writeLp picks names through writableRowNames and writableNames with only the lpHolds test. A name that fails the test is probably swapped for a generic C or R name, and QVXwrite logs nothing. Bracketed names from addVars are common, so they should keep a readable form instead of being dropped. My plan is to add an lpRecast pass: brackets become parentheses, any other character the format refuses becomes '_', and a name that would read as a number or keyword gets a leading '_'. writableRowNames and writableNames take the recast function and a Renaming that counts recast and replaced names and keeps an example.

writeLp builds the note from those counts, writeModelFile passes it up, and QVXwrite logs it with the filename in front. MPS and CBF return "" for now. A test should check that x[0,1] is written as x(0,1), that a repeated name falls back with the count reported, and that a model with only clean names gives an empty note and logs nothing.